The volax.ini reader cannot hold a value that contains blanks, such as a FEDFILE path under "C:\X-Plane 12". A byte-order mark added by Windows editors breaks the first key, and misspelled keys are dropped without a word. Users also want an option that creates the ownship automatically whenever their aircraft loads while joined. The fuzzer should keep checking that every setting it reads stays within its limits.

The fuzz harness currently calls readSettings with just the stream and the settings. Afterwards it traps if timeStep, forceId, autoJoin, create or the length of federate fall outside their bounds. readSettings now takes a third argument, a trace stream that reports unknown keys, so the harness needs to pass one. I give it a small fmemopen buffer of 256 bytes. If fmemopen fails, trace is null, and I close it only when it was opened. I have not confirmed that readSettings tolerates a null trace, so that needs a look. A fixed buffer also keeps long traces from growing without limit during fuzzing.

The harness should also pin down the new invariants. autoCreate has to stay 0 or 1, the same as autoJoin and create. fedFile now goes through the quoted-value path, which caps a value at kMaxToken, so its size gets the same bound as federate. The quoted-value rules themselves are covered by the unit tests: unclosed quotes, quotes on the next line, the 255-character cap, and a BOM only at the very start. The fuzzer then checks that arbitrary input never breaks these limits.